The editor model works out the playback wait itself. It applies the minimum-delay floor, converts seconds to nanoseconds and rounds to milliseconds, and it also holds the scheduler. This timing logic belongs in one reusable piece so the model only asks to wait for a frame's delay. Playback behaviour must stay exactly the same.

Today EditorState owns a std::unique_ptr<PlaybackScheduler> that is created as a TimerPlaybackScheduler. In scheduleNextStep it floors the frame's delay at kMinimumDelay (0.02). It caps the wait at 1.0e9 before multiplying by 1e9 into nanoseconds, rounds to milliseconds, and schedules playbackStep. The destructor, pause and setPlaybackScheduler each call cancel on it directly. This is timing plumbing mixed into the model. I want a PlaybackLoop value member that is built with the step callback. It will offer waitFor(seconds), cancel and setScheduler, and will own the floor and the rounding.

kMinimumDelay should come from PlaybackLoop::kMinimumDelay so the floor has a single definition. Otherwise the stored-delay floor and the playback-wait floor could drift apart. setPlaybackScheduler keeps its null check, and I expect setScheduler to cancel the old scheduler before swapping it in. The <chrono> include can go from the source. Tests should check that a sub-minimum delay still waits 20 ms and that fractional delays round to the nearest millisecond. They should also check that pause and destruction leave nothing pending, using a fake scheduler.